Today the tree command, even with --salvage, only writes files the cache holds whole. An incomplete file is left out entirely, even when the cache holds most of its bytes. I want a --partial option that writes what the cache does hold of such a file at its full length, with the missing bytes reading as zeros. Where the file system allows it, those gaps should take no disk room. A file already at the destination should be reused rather than rewritten when it fits.

OutputStream::beginFile opens the writer and records the path and the sync choice. endFile flushes, syncs if asked, and closes. Nothing gives the file a length beyond the last byte written. So if a part file ends in a gap, it comes out short. endComparison also squashes the result into an optional FileIdentity, which is nullopt when existing_.close() fails. That is enough to say "same or differs", but the caller now needs to know how the existing file holds the cache's bytes. For example, it may hold all of them except for zeros where the cache has bytes, which OutputTree calls kFillable. So endComparison should return a Compared pair of what close() reports and the identity.

For writing parts, beginFile resets an optional partLength_. makePart marks the open file with allowHoles and stores the length. endFile calls setLength after the flush and before the sync, and a failure there counts as the write not being whole. I put the length at the end rather than at the start so that holes stay holes and the write path stays unchanged. On Windows the sparse mark has to come first, and a file system without sparse files just refuses it and writes zeros.

A joined part copies in the existing fillable file, and then the cache's bytes are written over it. The danger is that the file changes between the comparison and the copy, or during the copy. So copyIn checks sameFileAs plus the change time when the file is opened, and again after the copy through identifyAt. Any mismatch is reported as kChanged. A copy failure is a plain failHere. Tests should pin down that the length and the zero tail are right, and that a file touched after comparison is refused as changed.